The statement computing `q` in `hcl_to_rgb_v` is wrapped across two lines in a way that doesn't match the project's formatting style, so running the formatter produces noise. The code should be laid out the way the formatter wants, with behavior unchanged.

`hcl_to_rgb_v` computes `q` with a single `V::select`. When `l` is below 0.5 it picks `(c + 1) * l`, and otherwise it picks `c + l - c * l`. Right now the call is broken after the second argument, and the third argument continues on an indented line. That break probably doesn't match what the project's formatter produces with its wider column limit, which likely puts the whole `select` on one line after breaking at the assignment. I'll reflow the statement to match: keep `const v q =` on its own line and put the full `V::select(...)` call on the next. I won't hand-tune a different wrap, because any other layout would just get rewritten the next time someone runs the formatter.

This is whitespace only. The operands, their order, and the `V::lt` comparison against 0.5 all stay exactly as they are, so the results for every lane and every SIMD backend are identical. No test is needed beyond the existing conversion tests still passing. Other files may get similar reflowing, but that still needs a look.